File output sets aside a 64 KiB write buffer on the heap for every file it opens. When a document is split into single pages, each piece's output takes another such buffer, which adds to the heap's peak usage. Buffered file writing should no longer take heap memory per output file, and the bytes written and the error handling should stay as they are.

Right now FileOutput keeps m_block as a std::vector, reserves kBlock (64 KiB) in the constructor, and appends small writes to it. It flushes through writeOut when the next write would overflow, and sends writes of kBlock or more straight to writeOut. The FileOutput object lives on the stack while a document is written, so I can make the buffer a fixed array inside the object, with an m_used counter, and drop the heap allocation completely. Since the array now sits on the stack I am shrinking it to 16 KiB and moving kBlock into the class as a static constexpr. The header then needs <cstddef> and no longer needs <vector>. The source file needs <cstring> for memcpy, so I have to check its includes.

The flush logic stays the same, expressed with m_used: flush when m_used + length exceeds kBlock, write directly when length is at least kBlock, and otherwise memcpy and advance. close() flushes whatever is held, even zero bytes, and resets m_used. Tests should check that the bytes come out in order and intact across writes that straddle the boundary, writes of exactly kBlock, very large writes, and empty files.